The loader's public interface is narrowing. A test is now loaded either from bytes already in memory or from a path, and the call that took any device is going away. The fuzz target still loads each input through that device call twice: once from an in-memory buffer, and once from a slow device that hands out a few bytes per read. Once that call is gone, the fuzzer will not build. It must keep checking, for every input, that reading a pipe in small pieces cannot give a different result than reading the bytes whole.

Right now the fuzzer's `load` helper wraps the bytes in a QBuffer and calls `loadTestFrom`. A second block does the same through a `Trickle` device, whose read size comes from the input's last byte. It then requires that both loads agree on whether they failed, on the failure number, on the count of tasks read and on the resulting tasks. With `loadTestFrom` leaving the header, `load` should call the in-place `LoadTest` on the moved bytes and take the failure and tasks read from the result.

The pipe comparison is harder. One option is the route the unit test now takes: a named pipe with a writer thread, fed through `LoadTest(path)`. That is too heavy for a fuzzer. It needs a thread and a filesystem entry per input, and it only works on Unix. The in-memory load and the pipe load differ only in how the lines are found, because `finishLoad` builds tasks from lines through the same `readTaskLines` in both cases. So I can narrow the check to that difference. I drive a `LineReader` over the trickling device and, line by line, compare what `nextLine` returns with the slice that `lineAt` marks out of the whole input. Then I step on with `line.next()`.

There are two edge cases. When a line exceeds `LineReader::DefaultMaxLineLength`, the reader gives nothing and reports `tooLong`. I require that the matching in-memory line really is longer than that limit, and the loop stops there. Otherwise, when the reader is exhausted, the walk must have reached exactly the input's end, and one more `nextLine` must give nothing. An empty input falls through at once, since start and size are both zero. The file's opening comment has to change too, to say that the lines are compared rather than the loaded tasks, and why that is enough.